When a packing point distance is refused, the error only says that the distance is wrong in general terms. It does not say which distance was refused or which plate it was checked against, so the user has to guess what to change. The message should also name the refused distance and the plate's length and width in millimetres. Separately, the coming plate-set layout needs its own texts: headings for a set's summary report, and file texts, in the same GBK form as the other file texts, giving the count and names of parts left off every plate and why each one stayed off.

Today `RebuildPackingPoints` and `RenewPackingPointDistance` both throw `CoreError(text::kBadPackingPointDistance)`. That is a fixed sentence saying the distance must be positive and give at most 50,000,000 points. It is accurate, but it says nothing about the case at hand. A distance that is fine on a small plate can be refused on a large one, so the plate size is what explains a refusal. I keep the existing sentence as it is and add a second text with a printf format for the detail: the distance, then the plate's length and width. The detail goes right after the base sentence. Anything that matches on the base message still finds it as a prefix. I use `%g` so that 0.5 and 6000 print without trailing zeros.

The format goes into the texts header next to the base message, so every user-facing text stays in one place. The packing point code formats it with snprintf into a fixed buffer. The header comment on `RebuildPackingPoints` needs to describe the longer message. A test should pin the exact string: a 6000 x 4000 plate with a 0.5 mm distance should give the base message followed by ": 0.5 mm on a 6000 x 4000 mm plate".

For plate sets I add the report headings in plain English: plates, plate size, the per-plate prefix and remnant. These follow the pattern of the existing `kReport*` texts. The texts that end up in files are GBK byte strings, written as escapes with their Chinese form in a comment, like the existing `kGbk*` entries. There is one each for the unplaced count, the unplaced names, and the five reasons: larger than the plate, no room on the plate, no room even on an empty plate, plate limit reached, and layout stopped. I also leave an "add new texts here" marker for plate sets, as the output section has.

The GBK texts test lists every `kGbk*` constant and checks each one against its UTF-8 form in `geometry/gbk_texts.txt`. So the seven new constants go into that list, and probably into the data file too, or the count check fails. The CLI warnings refer to non-GBK reason texts such as `kNoRoomOnEmptyPlate`. Where those live still needs a look.